Several editor test files each carry their own private copy of a small RAII helper. It puts a theme palette in force for the length of a test and then restores the previous one. The copies are identical, but each has to be kept in step by hand, and none of them guards against being copied. A copied helper would restore the palette twice, or at the wrong time. The settings-view tests should use one shared helper from the common test utilities instead of defining their own. That way every test switches palettes the same way.

At present the settings-view test file defines a ScopedPalette class inside its anonymous namespace. It saves currentPalette.load() in the constructor, points currentPalette at the given palette, and puts the saved pointer back in the destructor. Every test here but LayoutAtThePanelSize uses it to pin either lightPalette or darkPalette before building a SettingsViewComponent. The step-sequencer tests and the phone-preview fixture carry copies with the same members and behaviour. The phone-preview copy has a comment, but the code is the same. The copies also allow copying. If one were copied by accident, the copy's destructor would restore the same saved pointer as the original's did, which would leave the palette in the wrong state.

The shared desktop test-helper header already holds utilities the editor tests include, such as snapshot. That makes it the natural home for a single ScopedPalette in the editortest namespace. I'll have that header include "editor/ThemePalette.h" so ThemePalette and currentPalette resolve there, and mark the class JUCE_DECLARE_NON_COPYABLE. I could instead have added a new palette-only header. I prefer this one because the palette tests already pull in these helpers, as the existing editortest::savedTheme using-declaration in this file shows. It avoids yet another include for a class this small.

In this file I delete the local class and qualify each use as editortest::ScopedPalette, leaving the local toggleThemeLikeTheEditor helper as it is. I keep the explicit qualification rather than adding a using-declaration, so it is obvious where the type comes from. The other two test files get the same treatment, including the phone-preview fixture member that is brace-initialised with darkPalette. Nesting still has to work. RowsAndTheManualLink creates a light scope and then a dark scope in the same function. They unwind in reverse, so the dark scope restores light, and then light restores whatever held before the test. ButtonFollowsAThemeChangeOnlyWhenReThemed assigns currentPalette directly inside a light scope. The scope's destructor still puts back the pointer saved at construction, so later tests are not left dark.

No new test is needed. The existing tests must compile against the shared helper and pass unchanged. That pins down that each shared instance still installs its palette while it lives and restores the previous one afterwards, including across the nested scopes. The non-copyable declaration is checked at compile time.